The main window's document and photo gallery commands do nothing useful today. Only the building passport windows are known to the window factory. Building documents, organisation documents and the organisation photo album cannot be opened from the menu. Users need these registers to open on the main window's current year.

RegisterWindows currently registers only the building passport family: TdBuildRatesForm under 3, TdBuildPWorksForm under 4 and TdBuildFWorksForm under 5, plus whatever precedes them. The main window probably resolves its view actions, such as actViewBuildDocs, actViewOrgDocs and actViewOrgPhotos, through this registry by numeric id. With no entry, those actions cannot create a form. The fix is to include the three form headers and register TdBuildDocsForm as 6, TdOrgDocsForm as 7 and TdOrgPhotosForm as 14. I keep the ids matching what the actions request. 14 is not contiguous, so I need to check the action table rather than assume it follows on.

The forms need the portal transfer link for file access, which the main window sets up. The server also needs the matching file scripts, but that is other work. The test calls RegisterWindows and sets FCurrYear to last year. It triggers each action in turn and checks three things, one after each trigger. The build-docs form carries that year. The org-docs form is a separate window whose first group has ADGrType 2. The photo form has a current album.